Several dialog openers each build the "names of the first n existing points" default in their own copy of the same loop, including the foot-of-perpendicular suggestion here. These copies can drift apart. I want one shared routine on the figure tables behind them, with the dialog defaults unchanged.

Today SuggestFootTexts walks point indices from 0 up to t.last_point. It skips indices where PointExists is false and appends each name with AppendPointName until it has n of them. If it found all n, the first text gets those names; otherwise it gets n 'X' characters. The same walk appears in FirstPointNames and in the generic PointNames used for the line–plane dialog. So I am moving it onto FigureTables as ListPointNames(out, n), which appends the names and reports whether exactly n were found. Each caller then decides its own fallback.

Here I can write straight into texts[0]. When the call fails, the assignment of the 'X' string replaces whatever partial names were appended, so the old result is kept. The success case only holds if texts[0] starts out empty, which is probably the case for a fresh DialogTexts. The reverse-order loop for the second text stays as it is. A test should pin down three cases. A figure with fewer than n points must give n X's. A figure with gaps in the point indices must give the first n existing names in index order. A figure with exactly n points must give all their names.